Loading a project while a script is paused in the debugger hands the scripter the new script under the still-running run. The run then fails with "Script Error => Cannot change script source code while script is running." Loading should first ask whether to end the debug session. Only on Yes should it end the run and load the file. Any other answer should leave the run paused and the project unchanged.

Today acLoadProjectExecute asks only ConfirmDiscardOrSave and then calls LoadProject straight away. LoadProject replaces the project and the scripter's source even when a run is paused below this command. That swap is what raises the "cannot change source" error. Asking the "Script debug session in progress. Terminate?" question through ConfirmEndRun lets the user decline. A Yes only halts the run, though. A run halted from its pause keeps unwinding until the nested command returns, so loading right away would still hit the same error. The recompile question already handles this with compileWhenRunEnds_, so I follow that pattern. When host->Running() is true, LoadProject stores the file in loadWhenRunEnds_ and returns, and AfterRun performs the load.

The header comments, the new member and ResetRun/AfterRun need updating together. A test should pause a run, load through the menu, and check that exactly one question appears with Yes/No/Cancel. After Yes the file should load only once the run has ended. After No or Cancel the run should stay paused and the project should not change.